Elevations for a satellite still come from broadcast records the satellite marks unhealthy. SBAS records marked 63 give no position for ranging, yet they still feed the angles used by elevation masks, CSV columns and the ionospheric correction. Separately, the two-day reach allowed for angles lets a satellite keep an elevation from a day-old record after it dropped out while the rest of its system kept broadcasting. The wanted behaviour: a record whose health is not 0 gives neither a position nor angles. The far reach for angles should serve only where the satellite did not stop broadcasting, or was simply out of the station's view.

Today the choice of record takes two knobs, a RecordHealth and a RecordReach. With RecordHealth::SbasAnyHealth, the SBAS choice accepts any health, so AzEl gives SBAS satellites an elevation from records marked 63. XYZ, asked with the default health, refuses them. The SBAS real-file test encodes exactly that split: AzEl succeeds on every unhealthy record while XYZ fails.

I no longer want that split. A record its broadcaster marks unhealthy is not a record I want to point an elevation mask at either. Keeping two health modes also doubles every lookup signature and every test loop for a distinction that should not exist. So the health knob goes away entirely. usableKeplerian judges by health alone: 0 is usable, and QZSS LNAV 1 or 16 stays usable. Callers choose only a RecordReach. Every user of angles asks for RecordReach::ForAngles, AzEl among them. The SearchNav2 calls in the selection tests lose their health argument too, and other callers of XYZ, TryXYZ, AzElOf and TryAzEl probably need the same edit, which I still need to check across the project.

The second problem is the two-day reach behind t for angles. It is right when a whole system's file simply ends, because the previous day's record still gives direction to a few thousandths of a degree. It is wrong when the satellite's system went on broadcasting for hours after the satellite's own last record, because that satellite was probably dropped. The rule I want for XYZ, which has no station, looks at the records alone. The far reach serves only if no same-system records lie within 4 hours of t and 4 hours or more after the satellite's latest record. I considered moving this check into every caller, but it belongs in the choice of record. The per-system reference epochs, taken whatever the satellite and health, can be built once with the index.

AzEl, however, does have a station. A satellite out of view while its system went on without it was not necessarily dropped; it was just below the horizon for that station. So the angle lookups may find a record where plain XYZ finds none, and only under ForAngles. The reach-based angle test has to allow that case instead of demanding that angles and XYZ always agree. In that case I only check that the quiet and loud lookups agree on elevation. I also require the case to occur at least once over the mixed day, so the relaxation is not vacuous. Everywhere else the angles must still equal Dxyz2azel of XYZ's position, and failures must carry XYZ's reason.

For the SBAS real-file test, every record is unhealthy as read. AzEl on the file as read must therefore fail for each record at its Toc, and I expect the outputs set to 0 rather than left as they were. The test should also pin that the count of unhealthy records equals the number of SBAS records. XYZ with ForAngles must fail on the read file. To keep checking the orbits against the nearest-record quadratic, I build copies with health 0 and re-run SetPRNList and SetSatIndex so the lookups see them.

The store-level SBAS case changes accordingly. A lone unhealthy record gives no elevation either. When the nearer record is unhealthy and an older one is healthy, the healthy one serves for both position and elevation. The TryXYZ-matches-XYZ test loops over AsSearched and ForAngles instead of the two health modes.